The plugin has no preset library behind it, and a new instance does not start on a known sound. It should open with the standard home preset. Tests and tools must be able to point it at a separate user data folder so they never touch a real user's saved presets.

Right now the processor's constructor takes no arguments. It builds the parameter tree and the snapshot and adds itself as a listener for every parameter. It owns nothing that reads or writes presets. Until the host restores a project, the instance sits on whatever the parameter defaults give. The preset key is guarded by a spin lock, but there is no library for that key to point into. I'll give the processor a preset library member built from a user data folder. The folder is passed into the constructor, and the header defaults it to the standard location. A default argument is a better choice than having the library look up the standard folder itself. Hosts keep constructing with no arguments, and tests can pass a temporary directory.

The library has to be initialised after apvts and before snapshot. That matches the order the members are declared in, so I'll move currentPresetKey and its lock into a private section above the public preset API. After the parameter listeners are registered, the constructor applies the home preset. That way any listener-driven dirty tracking sees the apply, and the preset comes out clean. Tests should build a processor on a temporary folder and check two things: the current key equals homePresetKey, and presetDirty is false. They should also check that nothing is written outside that folder.